When the card tool cannot reach the Morvik ICCard Writer, it reports the two most confusing failures too vaguely. If a writer answers but every reply comes back with a wrong checksum, the tool should say the replies arrive damaged and point to the cable, not treat it as silence. If a terminal program keeps the port open without a lock, the tool should say the port is in use and name the program and its pid. After either message the user should be told to fix the port problem above and run the command again. An end-to-end test through the real command should cover both cases.

The end-to-end file already drives the real morvik-card binary against simulated writers, with ports reached through MORVIK_PORT_DIR. The unit tests elsewhere cover damaged start-up replies and a named holder of a pty: a damaged reply maps to PortProblem::kDamaged, and the system serial platform reports who holds the terminal. None of that is checked through the binary yet. I want one end-to-end case that shows both messages exactly as a user sees them, and the closing sentence they share.

I use two simulators that share one port directory. The first is COM1 with "--bad-sum all", so every reply has a wrong checksum. "connect --port COM1" should exit with 1, print the damaged-replies line, then the "つながりませんでした…もう一度実行してください" sentence. For COM2 I start a real `sleep 30` with posix_spawnp. Its stdin is opened on the COM2 path with O_RDWR | O_NOCTTY, and it takes no lock. connect should then exit with 3 and name "sleep (pid N)", using the pid that spawn returns. The simulator holds the master side, and the pty test shows that side counts as the line itself, not a holder, so sleep should be the only process named. Comparing the whole stderr keeps the message text exact.

The holder must be killed and reaped before any assertion, so a failed expectation cannot leave a sleep running. I also check both simulators are ready before setting the environment variable. The exit status 3 matches the other port-refusal cases in the exit-status table, and 1 matches the DamagedRepliesAreNoSilence case there, so the two paths stay in line with those.